The program has no income-tax withholding table in its store. Salary work has nothing built in to look up the progressive rates, so any withholding must be worked out by hand. What's wanted is that the params table ships with the bracket table in force since 2019: each level's upper limit of cumulative taxable income, its rate and its quick deduction, with a readable description for each level. The rates change over time, so an installation must be able to edit them. Existing databases should gain the table when they are opened, but a table an installation has already edited must not be overwritten. A read-only database must still open without error.

Today a fresh store seeds params with the eight entries, pids 1 to 8, and nothing else. The ShippedRows test pins exactly those rows. A database created earlier has the same eight rows and no way to gain new ones, because seeding runs only at creation. So putting brackets into the seed alone would leave every existing installation without them.

I'll keep the brackets as params rows in a reserved range above 100: one row per level, with the value "limit,rate,deduction". The top level has an empty limit, meaning no upper bound. The description reads like "个税税率表第1级(上限,税率,速算扣除数)". I prefer this to a separate table because params is already what installations edit for settings, and it needs no schema migration. Seeding covers new databases. For older ones I add an upgrade step, and the connect path should run it, which still needs checking in the opener. The upgrade inserts the rows only when no row exists in the tax pid range. If even one row is there, the installation has touched the table, so I leave it alone. I don't fill in missing levels, because an installation may deliberately cut the table down to fewer brackets. The insert runs inside a transaction, so a half-seeded table cannot occur. Any StoreError, from a read-only file or a foreign database, is swallowed, because the opener reports those cases itself.

The tests should cover several cases. ShippedRows must list pids 101 to 107 with their values and the level-1 description. For the upgrade itself: after deleting the rows above 100 and changing pid 8, upgrading restores the shipped rows exactly, and pid 8 keeps its edited value. With only an edited pid 101 left, upgrading leaves that single row unchanged. Opening via dmMain()->connect() on an older database restores the rows. Finally, upgrading a connection with query_only set must not throw and must add nothing.

Other tests that count params or compare its full contents will probably need a look too.